The assembler cannot bring in other source files with an include directive. Users want to split a program over several files. Included files should nest, and each file should be recorded once. Diagnostics and the listing should say which file a line comes from. The run must not take one of its own output files as a source.

The host header lets the assembler ask whether a built name leads to a regular file, through IsRegularFile. That is a yes or no answer, so it cannot tell a missing name from a directory or something else. Include handling needs that difference so it can give the right message. The file table keeps each file once, and two spellings of one path must be recognised as the same file. The path text cannot show this. I add KindOfPath, built on stat with FindExisting's path so links are followed. I also add FileIdentity, which takes device and inode from fstat on the already-open handle. Reading the identity from the open descriptor means a name cannot switch to another file between the check and the read. It returns false for a closed handle or a failed fstat, and callers then have to fall back to something.

An include might also name a file this run is writing, such as the object or listing output. OutputPaths returns the final paths of the outputs made so far, in the order they were made, and the include code can check against that list. The caller side still needs a look: the source stack, pass 2 reopening files by index, and the " file:" echo in diagnostics. Tests should cover the same file included through a link and through a plain name, a directory given as an include, nesting up to the depth limit, and an include of the listing path.